The add/edit stream dialog draws its name and URL fields itself and feeds them keystrokes and input-method text by hand. As a result they do not behave like real text boxes: the platform's editing keys, composition display and native behaviours are missing or have to be imitated. The fields should be the system's own edit controls, still placed correctly over their boxes, including after the window is resized.

Today the dialog keeps two owned TextField objects, nameEdit and urlEdit. focusedInputField hands back whichever one has focus. onTextInput and onTextEditing push text and composition into it and touch it for redraw. On resize, onResized only sets inputMoved. I want a field type that wraps a NativeTextField created on the window, with control ids 301 and 302, at the box computed from the input layout. It should keep the drawn field as a fallback. When a native control exists, composition should not be pushed into the drawn field, because the system control shows its own. The header therefore needs InputField in place of TextField for the members and for focusedInputField, plus two helpers. inputFieldPlace gives the text rect: 6 in from the box, but after a resize the URL field sits 2 in from the sides, 6 from the top and 4 from the bottom. moveInputFields sets inputMoved and repositions the controls, and onResized calls it instead of only setting the flag.

Edge cases: when the dialog is URL-only, nameEdit is null, so the helper must skip it. A degenerate name rect, with width 1 or less, should not be applied. Focus has to be given to the native control when the dialog opens. The tests should drive typing and keys through the focused system control, falling back to onTextInput. They should check that Tab moves from the name field to the URL field, that Return and Escape still reach the app, and that keys like Down don't leak out, so the volume is unchanged.